The print preview window falls out of step with the receipts being printed. When a new receipt is printed or set up while the preview is open, the window keeps showing its old margins, scale and fonts. Settings the operator changed in that window can also be overwritten. The preview also has no way to choose the printer and paper for the chosen style's form. It has no page for lining up a pre-printed form. When no printer exists, printing from the preview fails without saying so. Operators need all of this to print correctly onto forms.

Today the preview's constructor builds the boxes with their starting text, such as the font lists' current names passed into fontList and the margin and scale text passed into each spinRow, and then calls ResizePaper. Nothing ever fills those boxes again. TblPrint::doSetup finds an existing window with findChild on the main window, shows it, and leaves the old values on screen. A print job from TblPrint reloads the print state without noticing an open preview. Whatever the operator had set there can be lost on reload. I am splitting the filling into a public FillFromState that sets the up-downs quietly, the check boxes, the style index (clamped to -1 when out of range) and the fonts, and then resizes the paper. The constructor and the print jobs both call it. A static openWindow finds the visible preview among the top-level widgets, rather than only among the main window's children. InitPrint then saves the preview's settings before it reloads them. I show the scale as a rounded whole percentage, because 1.1 × 100 is not exact in binary.

The printer now comes from the style's form through state.printer, so printers->printer takes that argument. I am adding a Calibrate button and a pages label. Printing and calibrating share printAtFullSize, which draws at scale 1 on the style's printer. When no printer is available it shows the critical message, and bWithPrinter is left false, presumably so the preview draws again. The tests should cover a second setup that refreshes the boxes, printing with NoPrinters, the per-style printer and paper, and the calibration page's size as read from the PDF.